A macro that inserts text in a loop, such as `ActiveDoc.Insert` once per line, runs slowly. Every call waits for the main thread, even an insert that returns nothing, and `ActiveDoc` itself is looked up there each time. Such macros should run quickly while their effect stays exactly as now. Everything must happen in the order written. Values the macro reads after inserting must be exact. A CR and an LF inserted apart must stay two line breaks. The whole play must remain one undo step. Inserted text must appear while a long macro keeps running, and before any message box the script shows. Esc must still stop it. `ActiveDoc` must follow a document that becomes active during the run.

Today `CUiObject::Invoke` carries every call the macro makes onto the main thread and waits for it. The only exception is a member for which `RunsOnCaller` says it runs on the engine's thread. An insert at the caret returns nothing, yet it still costs a full round trip. A loop of `ActiveDoc.Insert` costs two, because `ActiveDoc` also goes to the main thread to find the active pane. That round trip is the cost to remove. Calls that return something still have to wait.

I'll add a hook to `CUiObject`, `Defer`. It is called on the engine's thread once the arguments are taken, and returns true when the call has been left for the main thread to carry out with the next one. `CDocument_VB` overrides it for Insert. It appends the text to a pending insert kept in `RunState`, guarded by the existing `lock`. All of it is later sent as one `MPM_INSERTTEXT`. `AppVB` overrides it for ActiveDoc and ActiveChild. It answers from `knownPane`, the pane the main thread found for the last ActiveDoc, and points the document with a new `PointAt(HWND)` rather than `PointAtActive`, which needs the main thread. Posting each insert without waiting would also avoid the wait, but the main thread would still handle one message per insert. Gathering the text into one string does the work once.

Order matters most. The pending text has to be carried out on the main thread before any other call of the macro, and at the macro's end. A script's own message box has to see it too. The engine asks the site for a window before it shows one, so I'll override `GetWindow` on `CAppScript` and flush there. A macro that inserts and then loops without calling us would never show its text. For that case the main thread also shows a pending insert once it has waited `kShowPendingMs`, 100 ms. One pending insert is capped at `kMaxPendingUnits`.

The edge cases: an insert into another control cannot join the pending one. Nor can an LF that follows a pending CR, because sending them as one text would turn two line breaks into one. Either way the call goes through the normal path. `Defer` may take the call only when nothing can fail it any longer, so `Insert Null` and a wrong argument count must still fail. `knownPane` must drop to null whenever anything else runs on the main thread, such as a timer or another program switching tabs. Otherwise ActiveDoc would keep answering the old pane. A loop that only inserts never waits on the main thread, so I need to check that Esc and the stop still reach it. Stopping still works by ending the thread in the engine's code. A control destroyed before the flush is checked with `IsWindow`.

Beyond this header, `RunState` gains the pending fields and the lock covers them. The top comment has to describe the new rule. The access specifiers get re-indented as I go.

Tests should pin down several things. A loop of inserts followed by reads of CaretLine, CaretCol, LineCount and GetLineText must give exact values. "a" & vbCr then vbLf & "b" must give two line breaks. Two hundred inserts must be followed by a correct CaretCol and must undo as one step. `Insert Null` must fail. An endless insert loop must stop and undo cleanly. Inserted text must be visible while the macro spins. ActiveDoc must follow a tab switched by a timer mid-run.